Raising a Python error from the native module code is clumsy. Module authors call helper functions that set the interpreter's error at the throw site, there is only one spelling per exception type, and a message must be plain text. That loses messages that are already Python strings, such as a str carrying surrogates. It also gives no clean way to raise a new error inside a handler so that the caught one becomes its `__context__`, as Python does. The wanted outcome is that module code can write `throw py::ValueError("...")` (and likewise for other common types). It should also be possible to take out the pending exception, re-raise it, or raise another error chained to it, on both older and newer interpreters.

Today `raise(type, message)` calls `PyErr_SetString` right away and then throws `py::PythonError`. The boundary in `guarded` and `set_python_error` only has to check that something is pending. `raise_type_error` and `raise_value_error` are thin wrappers over it. This setup has three problems. The interpreter's error state is set before the stack unwinds, so any cleanup that touches Python on the way out can disturb it. The message can only be a `std::string`. And the spelling is a free function instead of something that reads like Python at the throw site.

I want the error carried as a value until it reaches the boundary. I'll put a small `py::Exception` in this header that holds the type and either text or a `py::Obj` message. I'll generate one subclass per Python type with a macro, naming each after its `PyExc_` counterpart so the mapping can't drift: `ValueError`, `TypeError`, `KeyError`, `IndexError`, `RuntimeError`, `ImportError`, `FileNotFoundError` and `NameError`. `set_python_error` gets a `catch (const py::Exception&)` that turns the value into the pending error through a single `set_exception`. That function uses `PyErr_SetObject` when a Python object was given. It builds a str key for `KeyError`, so the displayed repr is that key. Everything else goes through `PyErr_SetString`. The old `raise` functions stay for modules that haven't moved yet, but `raise` now just throws `py::Exception`, so there is a single path. I'm not turning `py::PythonError` into a subclass of this type: it means "already pending", and that distinction matters.

Chaining is the second need. I'll add a `Raised` type that takes the pending exception out as one normalised instance. On 3.12 and later that is `PyErr_GetRaisedException`. Before that it is `PyErr_Fetch` plus `PyErr_NormalizeException`, with the traceback reattached through `PyException_SetTraceback` so nothing is lost. `restore` and `rethrow` put it back the matching way for each version. A `Handling` guard sets the handled exception for its lifetime and restores the previous one on exit. `raise_in_handler` combines these: it takes out the pending error, marks it as handled, and sets the new one, which the interpreter then chains as `__context__`. After that the guard is released and `py::PythonError` is thrown. `PyErr_GetHandledException` and `PyErr_SetHandledException` only exist from a certain interpreter version, so I still need to check that against the oldest version the build supports.

There are some edge cases. If nothing is pending, `Raised` holds null, `Handling` sets no handled exception, and the new error simply has no context. That is acceptable, but `type()` must not be called on an empty `Raised`. `Handling`'s destructor hands `saved_` back and then drops its own reference, since the setter doesn't steal. If a caller passes a tuple as an object message, `PyErr_SetObject` would unpack it as arguments, so object messages should be strings. `PyUnicode_FromString` failing for `KeyError` leaves its own error pending, which is fine.

Outside this header, the implementation file needs `set_exception`, the new catch clause, and the `Raised` and `raise_in_handler` bodies. It no longer needs the statements include. Module code such as the compression dispatcher can switch from `bridge::raise_value_error` to `throw py::ValueError(...)`.

Tests should check the following. A thrown `py::ValueError` or `py::TypeError` reaches Python with the right type and message. A `KeyError` shows the key's repr. An object message keeps a surrogate-bearing str intact. `raise_in_handler` produces an error whose `__context__` is the caught exception, and the previously handled exception is restored afterwards. `Raised` round-trips the traceback through `rethrow`. The legacy `raise` helpers still yield the same types.